Every lookup of whether a name is bound by an enclosing comprehension or lambda goes through a hash table of counts. That means hashing, and allocating on insert, even though a scope usually binds only a handful of names. I want these small scopes to be cheaper. A comprehension with many targets must still take linear time, and nesting behaviour must not change. Scopes that bind many names, including ones where an inner scope binds some of them again, must still resolve free and bound names exactly as they do today.

Today `NameScope` keeps an `unordered_map<std::string, uint32_t>` of counts. `add` increments the count for each name. `remove` decrements it and erases the entry at zero. `contains` is a map lookup. This is correct and linear, but it hashes on every query and allocates nodes for the usual case of one to a few bound names. A plain vector would be the obvious alternative, but a comprehension with many targets would then go quadratic.

So I am going with a hybrid. The first few distinct names go into a small fixed array of pointer-and-count pairs and are compared one by one. When an add finds the array full, everything spills into the map, and from then on the map is used until it empties again. Storing pointers avoids copying strings. That only works if the vectors passed to `add` live until the matching `remove`; I believe ScopedNames keeps them, but I need to confirm that. Several edge cases matter. A name bound again by an inner scope has to bump its existing slot, not take a new one. Removing in small mode swaps the last slot into the freed one. Removing a name that is not present does nothing. Switching back to small mode must happen only when the map is completely empty, so that no count is lost.

The existing tests only use small scopes, so the new test needs more than eight names to force the spill. It uses twelve targets across three shapes: a comprehension with a free name used after it, a lambda nesting another lambda that rebinds one name, and a nested comprehension that rebinds a target. For each, the test checks the exact list of used variables, checks that the printed rewrite looks up each free name, and checks that it never looks up the bound name x5.